When a run creates several server databases together, as a copy of mandant/tenant pairs or the creation of a database set does, each database loses its "unfinished creation" mark on its own. If the run is killed partway through that step, some databases already count as complete while others still carry the mark. The collection is then half taken over and half refused. The databases of one server should become complete together, so that an interruption leaves either all of them marked or none. File databases can keep finishing one after another.

Today `anlageAbschliessen` in the postgres layer opens a `PgVerbindung` for one database. It checks whether `marke` equals `Anlagemarke`, and if so clears it with `markeSetzen`. Callers loop over it. The copy tool resets every target's connections and calls it per created target. The creation tool loops over its list and removes every database if any step throws. Each database therefore loses its mark in its own round trip, and a kill between two calls leaves a mixed state. That breaks the idea behind `anlagenAlsGanzes`, which is that a set is created as a whole.

I want one operation that takes the whole list. On one server, clearing the marks is just a few `COMMENT ON DATABASE ... IS NULL` statements. I can send them as a single statement text with `PQsendQuery`. Without an explicit BEGIN, the server runs a multi-statement simple query as one implicit transaction, so either all comments change or none do. I avoid wrapping the existing `markeSetzen` calls in `BEGIN`/`COMMIT`, because the connection object's prepared-statement path is built around single statements. Sending raw text through `mitFrist` keeps the deadline handling. I'll expose the raw `PGconn` with a small `roh()` accessor and map a non-OK result to `serverFehler` with the SQLSTATE and primary message, falling back to "XX000".

I decide which databases still need clearing with one query on `pg_database`. It filters by `datname IN (...)` and by `shobj_description(oid, 'pg_database')` equal to the mark. The names go in as quoted literals with single quotes doubled, and the mark is bound as a parameter. Only rows that come back get a statement, and names go through `bezeichner`. So databases already unmarked are skipped, and if none are left I send nothing. Databases may sit on different servers. I group them by the URL prefix up to the first slash after "://" and finish the groups one after another. Atomicity then holds only per server, and the comment says so plainly. The old single-database entry point becomes a one-element call.

Around this, the generic layer splits the list. Server entries go to the postgres version, and files go one by one to sqlcipher. The header declares the batch function, and the postgres header needs `QVector`. The copy tool collects its created targets, still resetting their connections first, and makes one call. Its error message therefore loses the per-pair target name. The creation tool builds the list and calls once, and its catch-all cleanup stays.

A test should create two marked databases on one server and finish them together, then check both are unmarked. It should also check that an empty list or an already-unmarked database sends nothing and does not fail. A name containing a quote needs checking too. A forced failure, such as a missing privilege on one database, should leave both marked.